When the player finishes the last level before the user interface has set its end-of-game action, the game should still go back to the main menu. It should not call an unset callback. The level being built should also receive the game's loot seed along with its other per-game settings.

Right now, when `AdvanceToNextLevel` reaches a level with an empty `nextId`, it calls `onGameFinished()` directly. That is a `std::function` that only the user interface sets. In a headless run, or in a test that clears it, it is empty, and calling an empty `std::function` throws `bad_function_call`. I'll route that spot through `ReturnToTitle()` so it works either way. If the action is set, it runs. If not, the manager requests `GameState::MainMenu` itself. I'd rather fall back this way than require every caller to install a no-op. The header comment on `onGameFinished` should describe this default.

Separately, `GetLevelSettings` passes on blackout and the picked-up ids but not `current.lootSeed`, so loot can't be reproduced per game. I'll copy `lootSeed` in and update the comment. Whether `LevelSettings` already has a `lootSeed` field needs a look. For tests, I'll extend the finishing test: set `onGameFinished` to nullptr, advance past the last level, and expect `MainMenu`.